Inside a bracket, every write opens and releases its own savepoint, even a write that runs just one SQL statement, such as writing record properties or deleting a record. That costs extra statements in bulk work. Single-statement writes inside a bracket should skip that overhead and still undo cleanly when they fail.

Today beginWrite, when m_bracket is set, always executes "SAVEPOINT cedb_write", and finishWrite then either releases it or rolls back to it. That is needed when a write runs several statements that must fail together. But CeWriteRecordProps and CeDeleteRecord each end in a single INSERT, UPDATE or DELETE, and SQLite already undoes a failing statement on its own. So for them the savepoint is pure overhead inside a bracket. I'll let callers say so through a defaulted singleStatement parameter, so other callers keep the savepoint behaviour. I'll also record in a new m_savepoint member whether a savepoint was actually opened. finishWrite then just returns ok when a bracket holds the lock and no savepoint exists. Outside a bracket nothing changes: it still runs BEGIN IMMEDIATE and sync.

The edge case is a single-statement write that fails before its statement runs. For example, CeDeleteRecord can fail on refresh or with an invalid oid. Nothing has been written at that point, so skipping the rollback is fine. A test should run a failing and a succeeding single-statement write inside a bracket and check that the bracket's earlier work survives both. It should also check that a multi-statement write still rolls back as a unit.